Exporting a ledger to CSV is slower than it should be, most of all in CP932. Every text field read from an account file is decoded to UTF-8, trimmed and copied into a string, only for the CSV writer to encode it back to CP932 when that is the chosen output. Exports should run faster without any change to the output: every byte, quote, formula guard and replacement "?" must stay as it is today, in both UTF-8-with-BOM and CP932 output. This includes fields with leading blanks, trailing NULs, unmapped bytes or a cut-off character.

Today the ledger writer's `WriteRow` takes the major, middle and minor items as `string_view`s. Each one comes from decoding the stored field and trimming it. The writer then quotes or guards the text, and for CP932 output runs it through `EncodeCp932`. So every cell of every account line costs an allocation and a decode, and in CP932 mode an encode too. This turns bytes that are already CP932 into UTF-8 and then straight back into CP932.

I want the CSV writer to accept a stored field directly. It would get a pointer and a width, then decode it into its own buffer for UTF-8 output. For CP932 output it would recode the bytes in place using the new recoding helper in the text-field code, which is meant to give exactly what `EncodeCp932(DecodeCp932(...))` gives. `WriteStoredLine` can then pass the record's field places and the two `DecodeI32LE` amounts without building any strings. Simply making the decode and trim step cheaper would still leave the round trip in place, and the round trip is the real cost. The encoder also gains an appending form so that pieces can be written into one growing buffer.

The risk is that the result stops matching what the current path produces. The rule to pin down is this: writing a stored field must give the same bytes as `Text(TrimmedView(DecodeTextField(...)))`. That has to hold for the first cell of a row, for a cell after a number, for a cell after a row end, and in both encodings. The awkward inputs are many. There are blank-filled fields and fields with leading blanks. There are NULs followed by junk, empty and all-blank fields, and a comma, a quote and CR LF, each of which forces quoting. There is text that becomes a formula once the blanks are trimmed, and text starting with `-` or `@`. There are half-width kana, and both CP932 codes of one character. There are bytes no table maps, and lead bytes left at the end of a field or sitting before a comma or a quote. The recoder must not let a trailing lead byte swallow the separator that follows it.

A second rule covers how CP932 output is encoded. `EncodeCp932` sends text that is not well-formed UTF-8 to the converter as one run up to the next raw byte. The converter decides how much of that run becomes "?". So encoding cell by cell can differ from encoding the table whole when a malformed sequence sits at the end of a cell. The test should therefore say that the CP932 table equals the UTF-8 table with its three-byte mark removed, encoded in one go. It should use truncated three- and four-byte sequences at the ends of cells and names repeated row after row, since the writer will probably reuse the encoding of a repeated name. To keep that equality, the writer probably has to check a text with the new `WellFormedUtf8` and treat ill-formed text specially rather than encoding it alone.

Other pieces change alongside this. The decode table fills a lead byte's row only when a text first needs it, instead of asking the converter about every two-byte sequence up front. The account line key becomes a single packed 64-bit number that sorts by date, then account, then place in the file. The date has to be read back through an accessor, and the values go in through `emplace_back`.

For tests, this file needs the two equivalence tests I have described. The text-field tests need an exhaustive check of the recoder against a decode followed by an encode, over every one- and two-byte sequence, plus a check that appending encodes exactly what `EncodeCp932` would.